Several test files each define their own private copy of the same helpers for reading a whole file into a string and counting lines that begin with a given prefix. These copies should live in one shared test utility so that every test uses a single definition and they cannot drift apart.

In this end-to-end test file, `readFile` and `countLinesStartingWith` sit in an anonymous namespace inside `zeph::testing`. `readFile` opens the path in binary mode and streams the whole buffer into a string. `countLinesStartingWith` splits the text with `std::getline` and counts lines where `rfind(prefix, 0) == 0`. The Headless monitor tests carry identical bodies for both, and another test file that reads data files carries an identical `readFile`. I am moving both helpers into a shared `common/testing/text_files.h` under `zeph::testing` and including it here. Because this file is already in `zeph::testing`, its calls resolve without `using` declarations. The Headless file lives in `zeph::monitor`, so it needs `using` declarations for both names.

The shared versions must keep the same behaviour: binary mode, and the prefix match anchored at position 0. Otherwise the existing expectations in these tests change meaning. The `<fstream>` and `<sstream>` includes may no longer be needed here, and that still needs a look. The build target for the new header also needs a look. Running the existing suites unchanged is the main check. A small unit test on `countLinesStartingWith` would also be worth adding, covering an empty input and a final line with no trailing newline.